Some XML and package helpers are no longer called anywhere. These are the root-child lookup in the XML utilities and the part-name listing on Package. They add maintenance weight and surface area to the library for no benefit. I want them gone, and nothing that works today should behave differently.

FindRootChild builds a Scanner over the document and locates the root. If the root is an empty tag it returns false. Otherwise it walks the root's direct children. It skips whole subtrees with SkipElement, returns the first start or empty tag whose LocalName matches, and gives up on Error, End or EndTag. Package::PartNames lists every entry name in the zip archive through zip_get_num_entries and zip_get_name. It ignores staged replacements entirely. That is probably why it fell out of use once staging went through Has and Read. As far as I can tell, neither helper has a caller left.

I am deleting both the declarations and the definitions rather than keeping them around "just in case". Dead helpers rot quietly, and PartNames already disagrees with the staged view of the package. Before deleting them I still need to grep the whole tree, tests included, for any remaining reference. Once they are gone, the build compiling cleanly is the main check. The existing tests for RemoveRootChildren and for Package Has and Read should pass unchanged. No new test is needed.